In the data-driven sender test with made-up sensors, the case with no sensors returns before it ever reads the receiver. It only checks the exit code and the "no hardware sensors found … --simulate" message. It never confirms that nothing was actually sent. It also never checks the reverse: that the normal case does not print that message. Both cases should be held to the same full set of checks.

Right now the `empty` row checks for exit code 1 and that stderr mentions both "no hardware sensors found" and "--simulate", then returns early. Because of that early return, it never collects datagrams from `receiver`. A sender that printed the complaint but still sent stray readings would pass. The non-empty row checks only exit code 0 plus the sorted list of seven expected cells, so a spurious "no hardware sensors" warning there would go unnoticed.

I want one path for both rows. I'll compute a single `saidNone` flag from stderr and require that `saidNone` equals `empty` and the exit code is 1 when empty, 0 otherwise, with `run.err` as the failure text. Then both rows fall through to the receive loop. The expected `cells` become an empty `QStringList` for the empty row and the existing seven entries otherwise. This keeps one assertion shape instead of two branches.

The exit-77 `QSKIP` stays ahead of all of this. The receive loop also runs `parsedByMonitor` on each datagram in the empty case, which is harmless when nothing arrives. The test should end up pinning three things: the exit status, whether the warning appears only when there are no sensors, and the exact datagram contents, including none at all.